Entries in the store are matched without regard to case, but sorting names that differ only in case comes out in whatever order the folder happened to be read in. Listings should come out in the same stable order every time, while case-insensitive matching stays as it is.

Today the header only offers resolveCaseInsensitive, which walks the directory entries and compares each against the wanted name with a case-insensitive compare inline. There is no shared notion of "same store name" or of ordering store names. A sort done with a plain case-insensitive compare treats "Foo" and "foo" as equal. The order of such pairs then falls back to the order entryList returned them, which depends on the filesystem. I want two helpers declared next to resolveCaseInsensitive. sameStoreName holds the equality rule. storeNameLess orders case-insensitively first and breaks ties with a case-sensitive compare, so the order is total and never depends on how the folder was read. resolveCaseInsensitive should use sameStoreName so matching and sorting share one definition.

A stable sort alone would not be enough, because the input order is exactly the part that varies. Callers that currently sort names probably need to switch to storeNameLess, and I still need to find them. Tests should pin down a few cases. Two names differing only in case must sort the same way whatever order they are given in. Names differing in more than case must follow the case-insensitive order. sameStoreName must stay true for case-only differences.